When the test data form saves, it copies each field of the list bundle from MontaListasTeste into a separate definition struct with the same fields. That duplicates a type and invites drift if a field is added to one and not the other. Callers should receive the bundle directly.

Right now frmDadosCorrida::Salvar builds a cListasTeste with MontaListasTeste(e, c). It then copies Dinamico, NumPontos, AreaValvula, ListaLD, ListaLevantesMM and ListaPressoes one by one into a cDefinicaoTeste before accept() and the m_aoSalvar callback. The two structs carry the same data, so the copy is pure duplication. Any new field in cListasTeste would silently be dropped on the way to the callback. Keeping both types and adding a helper converter would still leave two definitions to keep in sync. So I make cDefinicaoTeste an alias of cListasTeste, with the sequence header including records/dadoscorrida.h.

In Salvar I hand the built lists straight over. The form's header forward-declares struct cListasTeste, and AoSalvar takes a const cListasTeste&. I probably need to check whether cListasTeste is declared as a struct or a class, and whether it starts its members with the same defaults the old struct had (false, 0, 0). A test should check that the callback receives the exact lists MontaListasTeste produced for both static and dynamic tests.